When a driver hands back an integer wider than the type its column declares, the value is stored wrongly without any error. This happens, for example, when SQLite puts a 64-bit value in a column declared INTEGER. The bad value should instead fail only its own field, with a data overflow status and an Overflow error, while the other fields in the row still read normally. The ODBC test environment needs a SQLite fixture that reproduces this case.

Integer columns are bound at the C type their SQL type suggests. SQL_SMALLINT and signed SQL_TINYINT use SQL_C_SSHORT, SQL_INTEGER uses SQL_C_SLONG, and unsigned tinyint uses SQL_C_UTINYINT. appendFixed copies the bytes at exactly that width. SQLite does not enforce the declared type, so a 64-bit value in an INTEGER column comes back narrowed, and nothing reports it. I plan to read every integer as SQL_C_SBIGINT and compare the value with the column's variant type (VT_UI1, VT_I2, VT_I4). If it does not fit, appendFailed marks only that cell adFieldDataOverflow. I prefer this to watching for driver truncation warnings because that depends on how each driver behaves, and reading everything as 64-bit lets me check the range myself. overflowError also needs a more general message, since it is no longer only about decimals.

The SQLite fixture needs a new table, odd, with a wide value in a column declared INTEGER and an id column next to it. The header comment that lists the fixture tables should name it. The test should check that field 0 has status adFieldDataOverflow and that reading its value throws Overflow. It should also check that field 1 still reads as I4 1. For PostgreSQL the test can use a numeric larger than 96 bits.